Opening a saved module list clears column 2 of every CV row that the module lister does not cover, so values loaded from the file vanish from the display. Only a fresh read from a decoder should wipe an earlier decoder's leftovers. Showing a list should leave the file's values alone.

Today list_module_rows marks which CVs the module lister covers for the given map, version and hardware code. It then unconditionally clears column 2 of every other row before writing the listed positions. That clearing is right after a decoder read, because stale cells from a previous decoder must not survive. It is wrong when the writer only displays an opened list. The separate CvTableWriter is going away, and the opened-list path now builds an ImageListingWriter in ListingUse::Show mode, so the same function now serves both paths and must tell them apart.

I will make the clearing depend on w.records(), which the writer already exposes, so a showing writer skips it. Flagging at the call site would need a fifth parameter that callers could get wrong. The per-row w.cv writes stay as they are for both uses. A test should check two things: after showing a module list, an unlisted CV keeps its column-2 text; after a recording read, that row is empty.